The resolver's main routine for dot-segment values has grown hard to follow. One long body does several jobs: it finds where the value starts, runs the gate's tests, decides whether the value is too long to keep, and builds the short link piece by piece with repeated separator handling. Please split it into clearly named steps so each rule can be read and checked on its own. Results must not change for any input. Please also add a timing input to the benchmark for CSS values that end in a ".." removing one long segment, so this path's cost is tracked.

Today `Resolve` calls `FindSegment` and then rejects a relative value whose first part is empty, ".", "..", or holds a colon after its start. It runs the php/aspx and other searches on the whole value. After that it does two more jobs inline. First it checks length: the query alone, or a kept first segment alone, longer than `kMaxUrlLength`, or a summed length from `m_keptLength`, `EscapedLength` of the query and the escaped first part plus its slash over that limit, means the value is dropped and `Resolve` returns true. Second it builds `shortLink`: the capped count of ".." pops, the kept first part, the kept segments walked through `m_nextKept`, a trailing "." when needed, and then the query. Several checks along the way make it return false.

Nothing in the logic is wrong. The trouble is that the separator handling is written three times. The `add` lambda covers clean ranges through `AppendSegment`, but the ".." loop and the trailing "." each repeat the "slash unless first" step by hand. `AppendSegment` is only a one-line append. I want the length rule and the link-building rule to become const member functions that take what `FindSegment` produced, `isAbsolute` and `cleanStart`, and read `m_zones[m_zone]` and `m_segments[m_segment]` themselves. Lambdas inside `Resolve` would keep the body just as long. Member functions can each carry their own comment and be checked on their own.

Inside the builder, `add` takes a `std::wstring_view`, so "..", ".", and clean ranges all go through one path. A small helper makes a view into `m_clean` for a range, which makes `AppendSegment` unneeded; its header declaration goes, and the two new declarations go in its place. The first kept segment is still added only when the value is relative and that segment is not matched. This is the old `keepsFirst` condition, now placed with the pops under the same `!isAbsolute` branch.

The return values have to keep their meaning, because they differ. A too-long value is dropped, so `Resolve` returns true with `link` cleared. A short link that could not resolve the same way makes `Resolve` return false, so the value is read whole. The builder therefore reports failure, and `Resolve` maps that to false. That covers a colon in the first piece of a relative link, an empty body, a leading separator or trim space, and a trailing trim space when there is no query. The order stays the same: the searches run first, then the length check, then the build. The `m_lastShort`/`m_lastLink` cache and the `CombineUrl` call are left alone.

I need to watch a few edge cases. When the tail is empty (`tailFrom` reaches `zone.endSegment`), nothing is added from it. The "." is added when the last segment is not `kNormal` and is not the first segment, or when nothing has been added at all. The identity comparison `&last != &first` must still compare the same elements, which holds because both are references into `m_segments`. For an absolute value the body index is 1, so the check skips the leading "/".

For tests, existing resolution results should match exactly. That covers values with pops beyond `m_popsThatCount`, a colon in the first kept segment, a path ending in "." or "..", queries with and without trailing blanks, and values just over and under `kMaxUrlLength`. The new benchmark input repeats "url(" values ending in "/..", where the ".." removes the long segment before it. Its timing across sizes should show whether this path scales like the other inputs. I still need to run it before drawing any conclusion.